The process-launching code writes its trace, warning, error and stderr messages straight into the plug-in's own asynchronous log. That ties it to that logger. Its tests must start and stop a real plug-in log in a temp directory and then grep the log file for formatted lines. The process code should report messages through something the caller can route. Tests should then check the exact messages emitted, with no log files involved.

Right now the stream workers (writeStdinWorker, collectStdoutWorker, logStderrWorker) and Child stream messages with QLOG_ERROR, QLOG_INFO, QLOG_TRACE and QLOG_WARN from log/AsyncLog.h. The stderr test has to call startPluginLog, run the child, call stopPluginLog, list the log directory and search for strings such as " INFO [stderr] mitad-entera\r\n". That test depends on file layout, level formatting and line endings. I'll route everything through a process-local header, process/Log.h. Its PROCESS_LOG(level, text) macro takes a level name and a fully built std::string, and it forwards to a sink the host sets with process::setLogSink. The sink gets the level, the text, a file and a line, and nullptr clears it. The existing QLOG calls are stream-style, so each message now needs to be built by explicit concatenation. For example, "ERROR: " has to be wrapped in std::string before e.what() is appended, and counts and errno go through std::to_string.

Child.cpp changes the same way. The plug-in probably needs to install a sink that forwards to its async log so output still reaches the file. That wiring still needs a look. The test's sink keeps only info-level records. It then checks that a stderr line split across two reads comes out as exactly two records, "[stderr] mitad-entera" and "[stderr] sin salto", the last of which has no trailing newline. Afterwards the test resets the sink to nullptr so it doesn't leak into other tests.